Every keyboard view refresh repaints the overlay layers that cover the whole keyboard: the labels/banner layer and the multi-window layer. This happens even when nothing they show has changed. A refresh should repaint only the key caps it changed, so that routine updates stay cheap.

Today refreshDecorations retargets the banner and multi-mode fades and then always calls update on m_labels and m_multiMode. Those layers span the whole keyboard, so any refresh redraws the full view, even one that only touched a few caps. Those full redraws probably land while a window move is going on, and they slow the move. I want to remember what those layers last displayed and skip the update when it is unchanged. That covers the banner text, both fade targets, whether animations run, the multi-window flag, the unsupported message, the scheme, the branded space bar and the render time. A running fade is already drawn by tick(), so only the fade targets belong in the comparison, not the current values.

I'll capture those inputs in a small struct with a defaulted operator== and keep it as an optional member. A comparison against none always differs, so the first refresh always draws. relayout() rebuilds the caps, so it has to reset the optional to force a full redraw. A test should show two refreshes in a row with no changes cause a single layer repaint, while a change in scheme or banner, or a relayout, causes another.